When a bootstrap resample of the span table holds a single level, the span fit falls back to a minimum-norm solution. Today this is either repeated per repetition or not summarised at all. The run should state it once at the end, with how many repetitions were affected.

The span fit in start_repetition calls boot_span. Going by the new BootSpan test, a resample that lands on a single x level probably makes Armadillo's default solve print its own "approx" warning for that resample, so a run with a one-level table would spam stderr once per repetition. The fit's numbers stay the same as default solve's. The only thing that changes is how this case is reported. I want boot_span to flag rank deficiency through an out-parameter. Each repetition then bumps a counter reachable from repetition_inputs. I make it a pointer that defaults to null, so callers that don't count still compile. Each OpenMP worker keeps its own repetition_notes, with no per-increment locking, and adds it into outcome.notes once under a named critical section after its loop. run_program then prints a single note.

This region test should pin down that the per-worker counts sum correctly whatever the thread count. The body counts the four even indices, and the total must be 4 for every team size. Beyond this, a program-level test should check that stderr holds exactly one note line.